When the standalone MV worker process ends by itself, or is killed by someone outside the job, it stays behind as a zombie until the job is stopped. This happens while the job and the editor keep running. Only the case where the watch kills a silent worker reaps it today. Every way the worker can end should leave no zombie, and the worker should be reaped before its end is reported.

WatchThread polls the worker's pidfd together with the channel and a stop descriptor. When it decides the worker is silent, it sends SIGKILL through pidfd_send_signal and then calls waitid(P_PIDFD, ..., WEXITED) inline, so that worker is reaped at once. When the pidfd becomes readable because the worker exited, or something else killed it, the thread only sets ended_, deletes the files if it had not finished, and reports. Nothing waits for the child at that point, so it stays a zombie until Stop.

I'll move the wait into a private ReapWorker() and call it in both places, before ended_ is set and before anything is fired. After that point the pid is free for reuse. I'll retry waitid while it fails with EINTR, which the inline call never did. The header comment needs to say that any ending is reaped. The test should cover the real worker killed mid-output, a busy fake worker killed from outside, a self-exit, a silent worker killed by the job, and a normal finish. Each case should check the last event type and value, and that the pid is gone from the process table before Stop.